The OSBDM binding's file-local device lookup helper has a generic name, `find_device`, that other device bindings could also plausibly use. When sources are built together, these helpers can collide or become ambiguous. It should get a distinct, OSBDM-specific name with no change in behaviour.

The helper walks `osbdm_binding_state.devices` from 1 to `osbdm_number_of_devices`. It returns the first device whose name, description or serial equals the given text and reports its number through the out parameter. `osbdm_open_device` is its caller and traces "not found!" when it returns null. The logic is fine; the trouble is the name. Several other bindings and loaders are getting the same treatment for generic file-local names such as `list`, `library_name` and `two_digits`. That is probably so they can share one translation unit without clashes.

Renaming to `find_osbdm_device` is less churn than adding a namespace or moving the helper into a header. I rename the definition and its one caller here, and I still need to check for other callers in the file. Behaviour does not change, so the existing open-device tests, found and not found, should pass unchanged. A combined build should no longer hit the name clash.